Picture files whose names use accented or other 8-bit letters, such as a Windows-1252 "Caffè.jpg", do not match their codes. When a folder's pictures are listed, and when a picture is imported from a file name, the code is taken from raw bytes. A name not in UTF-8 then fails to find its compound. These names should be read as proper text so the lookup succeeds.

FileImmagini lists a folder's pictures and stores each stem straight from p.stem().string(). Elsewhere the code is compared with UTF-8 text, so a name written in Windows-1252 gives bytes that never match. ImportaImmagineDaFile has the same problem when it splits "CODE_VERSION.ext" out of the raw filename. The fix is to treat the name as UTF-8 when it is valid UTF-8 and otherwise read it whole as Windows-1252. I put that rule in a small helper next to IsUtf8 and AnsiToUtf8, called TestoDaByte, and use it in both places. RiparaUtf8 would swap the accented bytes for '?', so it would not recover the code.

I apply the helper only to the stem, which is the part used as a code. percorso and file stay as they are so the file can still be opened. The sort by percorso stays on the raw path. In the import path I also run the extension through the helper, since it is stored as TipoImmagine. The comments on FileImmagine and in the header should say how the name is read. Tests should pin down four cases: valid UTF-8 passes through unchanged, pure 8-bit text converts, a mixed name is converted entirely rather than piece by piece, and an empty input stays empty.